Function bodies in this benchmark file open their brace on the same line as the signature. Elsewhere the project puts a function's opening brace on its own line. The file should follow that house style so the code reads consistently and formatting runs leave it untouched.

Three function definitions here open their brace at the end of the signature line: measure, sample and main. The other sources are moving, or have moved, to placing a function's opening brace on a line of its own. That covers free functions, constructors with initializer lists, destructors and member functions, while the class and struct headers keep their braces inline. This file is the odd one out. The fix is purely mechanical: move each function's brace down to its own line and leave the bodies, loops, lambdas and namespace alone. Control-flow braces such as the for in measure stay where they are.

Nothing changes in behaviour, so no new test applies. I only need to confirm the benchmark still builds and runs the same. The style probably comes from a shared formatter configuration, which I should check so later formatting runs agree with these edits.